Several test files each spell out the same two lines to read a whole file (a log or the options file) into a string, and some wrap them in their own private helper. Tests should read file text one shared way, so the idiom lives in one place.

In the render-settings test I check a logged warning. Today that means opening the event log path with an std::ifstream and building a string from istreambuf_iterators. The same idiom appears in the GL test fixture's Log(), the scene sound test, and the event log tests, which keep a local ReadFile. The key-file store tests keep a ReadRaw that opens in binary mode. My plan is one inline helper next to UniqueTempPath in the common temp-path header, which these tests already include. It returns the file's full text, or an empty string when the file is missing. The header takes over the fstream include.

Each test file then drops its copy of the helper and, except the key-file store tests, its own fstream include, and calls ReadText instead. The one change in behaviour is ReadRaw's binary mode. ReadText opens in text mode, which on POSIX changes nothing. Still, the key-file expectations compare exact bytes, so they deserve a look if these tests ever run where line endings are translated. No new test is needed. The existing assertions on log messages and on saved file contents already exercise the helper.